Reading a whole file in the assets code has no size limit, so a huge file or a link to an endless device reads until memory runs out. Whole-file reads need a sensible default cap. Callers should be able to pass a smaller cap, and a file over it should fail with a clear message.

Today the assets header declares read_file_bytes taking only a path, and the implementation reads the whole file. It sizes its buffer from st_size when that is positive, then keeps reading chunks until a read returns nothing. Nothing stops it. A regular file that is too large is read in full, and a device or pipe with no size keeps growing the vector until memory is gone. I add a max_bytes parameter whose default is a named 1 GiB constant. Existing callers then keep compiling and get the bound without edits, while a caller that knows its file is small can pass a tighter limit. The resource loader gets the same kind of cap.

In the implementation there are two checks. A positive st_size above the bound fails before any read. For sources that report no size, each chunk is checked before it is appended, and the read fails as soon as the total would pass max_bytes. Both paths return "the file is larger than {max_bytes} bytes". A test should pin that a file of exactly max_bytes reads fine, one byte more fails with that exact text, and the default cap applies when no bound is given.